Printing the spec sheet and the tail leg sketch means each caller spells out its own `std::function` type for opening the page, and the two printouts report results in different ways. Page-opening and print outcomes should work the same way across every printout, so callers can treat them alike.

The spec sheet printer takes the page opener as a raw `std::function<platform::PageDevice*()>`, in its own-drawing overload and in the one that draws into a given `sheet`. The tail leg sketch printer has the same parameter, but it returns its own `SketchPrint` enum where the spec sheet returns `platform::PrintoutOutcome`. I am moving both onto the shared `platform::PageOpener` alias from the printout header. That header is also growing helpers such as `PrintOnPage`, `PrintJob` and `JobPageOpener`, so using one named type is the consistent choice. The alternative is to keep the spelled-out `std::function` in each signature, which would drift from those helpers.

In this file the change is only to the signature. The body, with its `fail` lambda that resets the printer scale, stays as it is. The header declarations have to match, and callers probably need a look, though an alias with the same type should accept them as they are. A test should pin down that a null or failing opener still yields a failure outcome, and that the printer scale is put back afterwards.